Running the command-line tool on a large page full of unclosed tags can use far more memory than the page justifies. When indenting, every unclosed tag deepens the indentation, so the output grows quadratically. The tool does give up with a "too large" result eventually, but only after the output has already grown very large. On machines with little memory this makes the tool unusable for such pages. Every operation, on ordinary and on pathological pages, should keep peak memory within about three times the file's size plus 30 MB. A test should pin that down.

Today the output limit used for indentation, IndentedOutputLimit, is the larger of 256 MB and sixteen times the file length. A 6 MB file of repeated "<p>Text " may therefore build roughly 256 MB of output before giving up. The check also runs late. In completeTag, indentation_.beforeTag appends the indent first, and only afterwards is out_.size() compared with outputLimit_. So a single deep indent can push the buffer well past the limit, and any reallocation can briefly double it.

I will make the limit twice the file length plus 24 MB. Together with the input held in memory, that leaves peak use under three times the file plus some working room. I will also move the check ahead of the append. Before indenting, I estimate the bytes this tag would add: two per indentation level (level clamped at zero), plus the tag text, plus 2. If out_'s size plus that estimate exceeds outputLimit_, I set Status::TooLarge and return without appending anything. Lowering the limit alone would not work, because overshoot past a lower limit still counts. Checking first keeps out_ from growing beyond the room set aside for it. How the caller reports TooLarge and frees the buffer probably needs a look, so that a partial result is not kept around.

The test should fork and exec the built tool with output discarded. It reads peak RSS from wait4's rusage, where ru_maxrss is in KB on Linux. It runs umlauts, comments, linebreaks, indent and spaces on a 6 MB ordinary page and on a 6 MB unclosed-tag page. Each peak must stay within 3×size + 30 MB and must exceed the page size, which proves the page was actually read. The test is skipped under AddressSanitizer, whose shadow memory would distort the numbers.